The ticked-bills screens and the SMS send screen each keep their own set of ticked ids in sync with the grid. The grid should remember ticks by row key across reloads and filter changes itself, so every screen gets this behaviour without its own copy.

Right now TickedBillsScreen holds a QSet<int> m_ticked, which a checkToggled handler updates. Its showRows stamps the "isqdtf" column from that set before each setRows, and tickAll/untickAll insert or remove ids by hand. SmsSendScreen repeats the same pattern with its own tickKey. The set lives in two places and is easy to get out of step. The grid already knows the key column and sees every check toggle, so I'll give DataGrid the job: keepTicksByKey(column) marks the tick column. setRows stamps it from the kept set, the setChecked path updates the set, and keptTicks/clearKeptTicks expose it.

In the header this removes QSet, m_ticked, showRows and the inline ticked() accessor, and clearTicks moves out of line. BatchCollectionScreen::payTicked then calls tickedIds() instead of ticked(), and other subclasses that use ticked() need a look. tickAll now searches and then sets every visible row checked. This has to go through the model so the kept set sees it. Ticks on rows the filter hides must survive. A test should tick a row, reload or refilter, and check that the tick and tickedIds come back, sorted as before.